When a parameterized fixture case or reject case fails, or when cases are listed, GoogleTest identifies the parameter only by a raw byte dump of the struct, which is unreadable. Each fixture row should appear by its case number and each reject row by its description.

Right now CaseRow and RejectRow have no printer of their own, so GoogleTest falls back to dumping the object's bytes whenever it has to describe a parameter. That happens in failure messages and test listings. Both structs hold string_views and optionals, so the dump is long and tells nothing about which row failed. Defining a PrintTo overload next to each struct, in the same namespace, lets GoogleTest find it by argument-dependent lookup. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because the printer affects how failure messages and test listings describe the parameter, while a name generator only affects how the test is named.

For CaseRow I print "case " followed by the index. I cast it to int because, if index is a narrow char-like type, streaming it directly would print a character instead of a number. For RejectRow I stream the what field, which is presumably already a readable label. I need to include <ostream> for the std::ostream parameter. A quick check is that the listed or failing parameter shows "case N" or the what text, not a byte dump.